The journal-reading functions are inconsistent. fingerprintOfFile takes an open descriptor, but readJournalFile and countJournalRows want a QFile, so every caller opens its own QFile around the descriptor first. A general piece-reading helper with a callback is also exposed in the header, though it seems to serve only the fingerprint. All of these functions should take the descriptor directly, and the header should stay small.

Today fingerprintOfFile wraps the descriptor in a QFile with DontCloseHandle, seeks to 0, and hands the file to readInPieces. readInPieces fills a buffer of FilePieceBytes, looping over short reads. It passes each filled piece to a std::function until it sees an empty piece or the callback returns false, and it returns false only on a read error. The only callback always returns true, so the early stop and the std::function indirection buy nothing. I will inline the loop into fingerprintOfFile. The outer loop runs until a pass fills zero bytes. It adds only non-empty pieces to the Fingerprint and returns nullopt on a negative read. Every piece but the last is whole, so the result still matches fingerprintOf over the same bytes. Then the header no longer needs its declaration, its comment, or the functional include.

The same descriptor-first shape goes to readJournalFile and countJournalRows, and readJournalFile now opens its own QFile. That lets the callers in the grid reading, the row counting and the archive listing drop their wrappers, and the openToRead helper goes away. The test writes through a QFile and then passes its handle. Since the reading happens through a fresh QFile on that descriptor, the test must flush first so the bytes are really in the file. It should still pin down that the kept bytes, the fingerprint and the row count match those of the in-memory read.